The namespace that turns a settings table entry's "previewed while" column into a key or Always is written in lower camel case. Namespaces elsewhere in the project follow a different naming rule. This one should be renamed to match, so the naming check passes and it reads like the others. Nothing the settings do should change.

Today the namespace is `previewedWhile`. It brings in the `CAppSettings::Key` enumerators with `using enum` and also defines `Always`, an empty optional key. Its only use here is the `QUIREWELL_FIELD` macro, which expands each table row's ONLY_WHILE token as `previewedWhile::ONLY_WHILE` when building `kFields`. The problem is only the casing. The same effort is renaming things in the controller, with `m_bRenaming` becoming `m_renaming` and `OnDisplayNewNames` becoming `onDisplayNewNames`. For namespaces the wanted form is probably upper camel case, so I rename it to `PreviewedWhile`. I keep the NOLINT on `Always`, because that constant is meant to look like the keys beside it in the table.

Everything that spells the namespace has to change with it: the opening line, the closing comment, and the macro body. The names the table writes (keys and `Always`) do not change, so the rows themselves need no edit. Other files probably do not mention this namespace, but I will search the project to confirm. No behaviour changes. A test only has to show that the build still succeeds and that `kFields` holds the same previewing flags as before.